When a graph cannot be drawn, because the plot step, the derivative order or a window pair is out of range, or the window has been zoomed so far that a pixel or the sample step no longer moves x, the plot is simply refused. The user is never told why. Each refusal should come with a short message the user can read: the plot step, derivative order or window limits are wrong, or the zoom limit has been reached. Without a message, a refused plot looks like nothing happened, and the user cannot tell which field to fix.

Today plotAccepted folds every check into one boolean. The plot step and derivative order are checked together. Then both window pairs go through windowPairAccepted, the eight window, origin and division values must be finite, and finally the guard works out one pixel's width and height and the sample step itself. Those last values must be finite and positive, and adding the sample to windowLx and windowGx in double must change them. So a caller learns only yes or no. I want a function that returns the reason as text, or nothing when the graph can be drawn. I will keep plotAccepted as a thin inline wrapper so existing callers still compile.

I will split the first test so the step and the order each get their own refusal. I will use the message constants in the record module, and the order of the checks sets which message wins. Non-finite settings and an undrawable pixel or sample both count as "Zoom limit reached", since to the user they are the same state. A NaN upper limit should fail at the window-pair check first, probably because that comparison fails for NaN, so it reports the pair message. Rather than repeat the pixel and sample arithmetic, I will call setUpGraphWindow and read unitX, unitY and sampleStep from it. That way the guard judges the exact numbers drawing will use and cannot drift from them. This means setUpGraphWindow has to be declared in plot/graphwindow.h and defined outside the drawing file that holds it now.

The test should pin each message exactly. Step 0 and 81 are refused and 80 is drawn. A lower limit above the upper, equal y limits and a NaN limit each give the pair message. A -FLT_MAX to FLT_MAX window and a 0 to denorm_min window both give the zoom message. Orders 34 and -1 give the order message. Where the message is shown to the user still needs a look.